When objects on the label overlap, a single mouse press should take only the object the user sees on top, which is the one drawn last. The canvas should not grab an object underneath, or several at once. Pressing where overlapping objects meet, or on an edge that lies under another object, should pick the top object and the part of it that was hit.

The header already has per-kind hit tests. HitTestPictureOrBarcode covers pictures and barcodes, and HitTestText covers texts, with an optional state update. What it lacks is a way to ask which object a press lands on. The canvas probably walks the design and lets each object react to its own hit, so overlapping objects can all respond to one press. First I add HitTestObject, which dispatches by kind: HasOwnRectangle objects go to the picture/barcode test, texts go to HitTestText, and anything else reports HIT_OUTSIDE. Then TopmostObjectAt walks the objects in drawing order and keeps the last hit, returning both its index and the hit result. It passes setTextState as true, so every text tested gets marked.

Keeping the last hit, rather than stopping at the first, matches drawing order without iterating in reverse. Edge cases are where pictures overlap. At a point on the lower picture's right edge that falls inside the upper one, the press must report the upper picture as HIT_INSIDE. At the upper picture's left edge, it must report HIT_LEFT. A point outside both must give -1 and HIT_OUTSIDE. The canvas press handler still needs to switch to this, and tests should pin down those cases with two overlapping pictures.